A download that has passed through a Unix tool, a git checkout or an old editor can lose its carriage returns. Today the CLI warns about this and exits with status 3, and TC600 rejects the file. Any mix of CR LF, CR or LF line ends should instead convert exactly as the original does.

Right now each command declares the line ends it reads through LineEnds: cr_or_crlf, bare_lf or any. With cr_or_crlf, a file of bare line feeds reads as a single line. That is why the CLI test expects status 3 and the Greek warning about LF without CR, and why the TC600 test calls an LF-only file invalid. I want the reader to treat every line end (CR LF, CR or LF) as the command's own line end: crlf for ordinary commands, and bare_lf for the Topcon rich-text passes. Then the warning has no reason to exist, and the CLI test and the TC600 test that pinned the old behaviour both go away.

The edge cases that need care are a CR that ends one buffer followed by LFs in the next, and a quoted item that spans lines. Inside the quotes the line end should come out as CR LF, and the line count should still advance. A safety suite should convert each example and each generated download with CR LF, CR, LF and mixed line ends, and check that outputs, scratch files and faults are identical.